The cross-section window stays in Japanese no matter which interface language is chosen. The rest of the app is being made translatable: menus, main-window buttons, dialog static texts and the help window title. But this window's title, its 閉じる and 拡大 buttons, the zoom button text that changes with the window width, and its system-menu items ("switch to main window" and "save column") are still hard-coded. They should follow the selected language like the rest of the interface, so a user who picks another language does not meet an untranslated window.

Right now the cross-section window builds every caption with QString::fromUtf8 on a UTF-8 literal or constant. That covers the title from kCrossSectionTitle, the close and zoom buttons, and the two DialogMenuItem entries built from kWindowSwitchItemText and kSaveColumnItemText. In layoutForWidth the zoom button's text is reset from crossSectionZoomText(width), also through fromUtf8. The translator never sees any of these strings, so a loaded catalogue has no effect here. The ← and → arrow buttons are symbols, and I plan to leave them as fromUtf8.

The other windows are moving to QCoreApplication::translate with three contexts: "Menu" for menu-bar captions, "Window" for main-window and window-level captions, and "Dialog" for the shared dialog vocabulary. The dialog menu's 3D-look item and addStaticText use "Dialog". I'll follow that here. The title, buttons and save-column item take "Window". The switch-to-main-window item takes "Dialog", since it probably appears in the dialogs' system menus under the same text. One catalogue entry then serves both places. translate takes the source as const char*, which the existing constants already are, so no tr() or QObject subclass machinery is needed. The only new include is QCoreApplication.

The zoom caption is the tricky case. crossSectionZoomText returns a different source string depending on width, and it is recomputed on every layoutForWidth. So translation has to happen at that call, not once in the constructor. Otherwise the initial text gets translated and the next resize overwrites it with Japanese. Because the function returns a runtime pointer, lupdate won't find those strings. They probably need QT_TRANSLATE_NOOP("Window", …) marks where they are defined, as the info dialog does for its channel hint, and I still need to check that. The same goes for kCrossSectionTitle and the menu-item constants, which live elsewhere. If a string has no translation, translate returns the source unchanged, so Japanese stays the fallback.

A test should load a catalogue with entries for these sources under the right contexts. It should check that the window title, the close button and the zoom button show the translated text. It should then resize across the width threshold and confirm the zoom text stays translated after layoutForWidth. With no translator installed, every caption should be identical to the original Japanese.